The synthetic IQ capture this generator writes has its AM signal at +10 kHz and its FM signal at -12 kHz at almost the same strength. That makes the AM station hard to single out as the main signal. I want the AM station to be clearly the strongest signal in the capture, with the FM signal as a weaker neighbour. The overall sample levels should stay inside the clipping range, so that anything tuning to the dominant carrier reliably lands on AM.

Right now each sample sums three things. The first is an AM carrier at +10 kHz whose envelope is 6000 × (1 + 0.6 cos(2π·1000 t)). The second is an FM carrier of amplitude 5000 swinging ±3 kHz around -12 kHz at 700 Hz. The third is 300 × noise. The result goes through Clip and PutU16. With a carrier of 6000 against 5000, the two stations differ by under 2 dB, so the FM signal can rival or mask the AM one in a spectrum. Adding a third station or changing the noise would not fix that. The right fix is to change the two fixed levels: raise the AM envelope scale to 7000 and halve the FM amplitude to 2500.

Headroom matters here. The AM envelope peaks at 1.6 times its scale, so its peak rises from 9600 to 11200. The worst-case coherent peak of the two carriers together falls from 14600 to 13700 before noise, so clipping should be no worse. I still need to check Clip's limits. Any tests or expected outputs built from this capture probably need a look too, because levels and relative power change. A test should pin down that the strongest spectral peak sits at +10 kHz and that the FM peak at -12 kHz is clearly below it.